A text fetch over HTTP cannot be interrupted once it has started. A caller that wants to give up, for example because the program is closing or the answer is no longer needed, must wait until the transfer finishes or the deadline passes. Callers should be able to hand in a stop signal, and the request should end promptly and empty-handed when it is raised, on both the libcurl and the WinInet builds.

Right now HttpGetText sets up a libcurl easy handle with CURLOPT_TIMEOUT_MS set to HttpDeadlineMs and a write callback. It then blocks in curl_easy_perform. Nothing outside can cut it short, so a caller that wants to stop waits out the whole deadline. I'll add an optional pointer to an atomic bool as a new parameter. When the pointer is given, I turn progress reporting on and install an xferinfo callback that returns nonzero once the flag is set, which makes libcurl abort the transfer. The callback only needs a load, but CURLOPT_XFERINFODATA takes a void pointer, so I cast away const.

I use the progress callback rather than checking the flag in WriteBody because a stalled server sends no data, and then the write callback never runs. libcurl calls the progress function about once a second even when nothing arrives. So a stop should take effect within roughly a second. When stop is null, nothing changes and NOPROGRESS stays at its default. An aborted transfer probably comes back as a libcurl error and goes down the existing failure path. I still need to check that it is not logged as a network fault, and that StepText handles the aborted-by-callback code sensibly. The declaration in the header, the WinInet build and every caller need the new parameter. A test should pin down that a request to a server that never answers returns empty soon after the flag is set, well before the deadline.